The IMAP helper learns of new or removed mail only when the watcher asks it to poll, so changes show up late. Where the server supports it, the helper should hear of folder changes as they happen and report them at once, so the mailbox display updates without waiting for the next poll.

Today the connection class has only a command call that sends a tagged command and gathers untagged replies until the tagged end. It has no way to hold a command open and read whatever arrives in the meantime. To hear of changes as they happen, it needs RFC 2177 IDLE. That means sending the IDLE command and waiting for the "+" continuation. Then, without blocking, it reads the untagged EXISTS, EXPUNGE, FETCH or RECENT lines that arrive, and finally ends with DONE and waits for the tagged completion.

I am splitting this into startIdle, takeIdleNews and stopIdle rather than adding a blocking wait. That lets the caller poll the raw socket alongside standard input. It also needs socket() to expose curl's active socket, and an idleTag_ member so it knows whether it is idling and can recognise the tagged end if the server stops the IDLE itself. Error handling follows the existing pattern: close() on trouble, and close() clears idleTag_. A refused IDLE returns false but leaves the connection open.

The folder layer must stop idling before any STATUS or EXAMINE command. It also has to probe CAPABILITY once per connection to see whether the server offers IDLE. The helper needs a new -instant flag and must renew the IDLE every 29 minutes.

Tests should cover these cases:
- startIdle on "+", and on a refusal.
- takeIdleNews returning with changed left false when no data is waiting (CURLE_AGAIN).
- takeIdleNews recognising change words regardless of case.
- stopIdle reading through to the tagged end.